The long-task progress interface behind the dialogs layer is simply called "Progress". That name is generic and likely to clash or confuse as more shelf work (whole folders, drops, find) lands. It should get a clearer, task-specific name everywhere it is used, with no change in behaviour.

Today the dialogs interface declares an abstract Progress with a virtual destructor and report(done, total), which returns false once the user cancels. showProgress hands back a std::unique_ptr<Progress>. QtDialogs implements it with ProgressDialog, which appears only after half a second. ScriptedDialogs implements it with ScriptedProgress, which counts reports and cancels after cancelAfterReports; a negative value means it never cancels. Hoofdscherm::AddShelf holds the pointer and feeds report into FolderScan. The only problem is the bare name Progress, which is too generic to keep as the shelf features grow. I'm choosing a plain rename over wrapping it in a namespace or leaving an alias, so no stale name survives.

Every override has to change at the same moment. showProgress returns a unique_ptr, and the pure virtual and both implementations must agree on it exactly. That means the interface, both dialog headers and sources, the scripted test double and AddShelf. Other callers of showProgress probably exist and still need a look. Nothing behavioural should move. The main check is that it builds, and that the scripted tests for cancelling after a set number of reports still pass unchanged.